The message-lines code only records which group the message view should show. It never tells the hosts that draw the view when to put it on screen, redraw it, or take it down, so nothing visible happens. Hosts need to be told when the view is shown (and with which group), when it must redraw after lines change in place, and when it is hidden. They also need a way to ask whether the view is on screen now.

Right now OpenMsgView sets the current group, clears the selection, and ignores its Show argument. Nothing tracks whether the view is on screen, and hosts have no event to follow. I'll keep a visibility flag on the group list and give it an event, modelled on the existing group-added, group-removed and local-menu events. The event carries the kind of change and the current group. Show raises the flag and always sends a show, even when the view is already up with another group, because the host has to switch groups. Without Show the group is only recorded and nobody is told. Update and hide only mean something while the view is on screen. So UpdateMsgViews sends nothing when the view is hidden, and HideMsgViews is a no-op when it is already hidden, which means calling hide twice sends one hide. Storing the flag on the list, rather than asking hosts, keeps one source of truth.

The test should subscribe to the event and record every notification as a change name plus a group name. It then calls update and hide while the view is off screen, opens without Show, opens Build with Show, switches to Output with Show, updates, and hides twice. It should assert exactly four notifications: show Build, show Output, update Output, hide Output. It should also check ViewsVisible and CurrentGroup along the way.